The caption-translation interface still carries a Spanish name, `TraductorTitulos`, while the surrounding form code (`FormController`, `FormView`) uses English names. It should be renamed to `CaptionTranslator` everywhere it is used, so the codebase reads consistently and the interface is easier to find. Behavior must not change.

The interface that translates form captions is declared in a header under documents/dataset and named `TraductorTitulos`. `FormController` forward-declares it, stores a non-owned `m_traductor` pointer and takes it through `setTraductor`. `TFrmMostrarFormulario` accepts it as an optional constructor argument. The form controller test derives a fake from it that records the requested keys and overrides `texto`. I rename the type and its header to `CaptionTranslator`. Every include, forward declaration, parameter, member and test base class then has to follow the new name, or the build breaks.

I keep this to a pure type rename. Member and method names such as `m_traductor`, `setTraductor`, `texto` and the test's local `Traductor` struct stay as they are, so overrides keep matching and call sites don't churn. Any other code that still includes the old header probably needs a look. The existing caption-translation test still checks that captions are looked up by form, table id and component, with the same behavior.